After a swatch is taken from a colour well's balloon with the keyboard, the background popover asks for the focus back. Today that wish has no end. If the window manager never activates the popover, or the person moves to another window without a mouse press (Alt+Tab, for example), the popover keeps pulling the focus back instead of hiding. It should reclaim the focus only during the brief handover right after a balloon closes. After that, it should hide as usual when the focus goes to another window. This way the person is never trapped in it.

Today a balloon that hides while it is the active window sets `m_handingBack` through `setHandingBack(true)`. That also installs this controller as an event filter on the whole application. While the flag is set, `takesFocusBack()` returns true, both in the popover's keep-open callback and in `focusWindowChanged()`, and it schedules `activateWindow()` on the popover. Only three things clear the flag. One is the popover becoming active again. Another is a mouse press whose global position falls outside the popover's geometry, and the third is the popover hiding.

That is the cause of the trouble. If the window manager never brings the popover back, or the person leaves by keyboard, none of the clearing conditions is ever met. Every later activation of another window is then answered by the popover taking the focus again, with no limit. On top of that, an application-wide filter looks at every event of every object while this state lasts.

I would rather tie the handover to time than to a state that needs an explicit end. The balloons are already watched for `Hide`, so each balloon close can start a `QElapsedTimer` (`m_balloonClosed`). `takesFocusBackFrom(window)` then answers true only if that timer is valid and no more than `kBalloonHandBackMs` (500 ms) have passed. That is long enough for a slow window manager's detour through the document window, and it expires on its own, whatever the person does next. This also lets me drop the application filter, the mouse-press test and the `QMouseEvent` include. The `setHandingBack` call in `popupWindowDidHide()` goes too, because an old timer stops mattering once the popover is hidden. `focusWindowChanged()` now returns early both when the popover is hidden and when it is already active.

The check also gets the window that became active. It should apply only when that window has window type `Qt::Window`, which is what the document window should be. Dialogs, popups or a null active window do not trigger it. A null window no longer counts as "on the way back", so the case where no window is active during the detour is no longer covered, and the popover hides there. I also stop requiring that the balloon was the active window when it hid: every balloon close starts the timer. That widens things. If a balloon closes because the person clicks the document window, and that window becomes active within 500 ms, the popover would take the focus back against the person's intent. Whether this can happen depends on how the balloons close on an outside click, and that still needs a look. The deferred lambda now only checks `isWindowVisible()` before calling `activateWindow()`. Activating an already active popover should be harmless, but I want to confirm it.

The header also changes. The declaration becomes `takesFocusBackFrom(const QWidget*)`, `setHandingBack` and the flag go away, and the timer member is added with `<QElapsedTimer>`. The keep-open callback passes `QApplication::activeWindow()` to the new check. The balloons must still have this controller installed as their event filter, or the timer never starts. That is set up elsewhere and should be confirmed.

A test should cover several cases. Closing a balloon with the keys while the document window is activated for a moment must leave the popover shown and active again. Activating the document window after the interval has passed must hide the popover. A keyboard switch to another window well after a balloon closed must not be fought. A dialog window taking the focus soon after a close must not count as a handover, and neither must the moment when no window is active.